The command-line splitting test table has a case that adds no coverage beyond its neighbours: a plain path containing "Clips" with no "/cli" marker. The table should stay lean, so each row pins down one distinct behaviour.

Each row in kCases gives an input line, the expected file-name part, whether a "/cli" section is detected, and the expected stream, subtitle and fullscreen results. The row for "/home/me/Clips/movie.avi" expects the whole string back as the file name, with no option section and no options set. Two other rows already cover the same ground. "/cli/x-fullscreen.avi" expects the same all-false outcome and is the harder case, because the marker text really sits inside the path. "/m/Clips/a.avi /cli -stream 2" checks that the capitalised "Clips" directory is not taken for the marker, while a real marker later in the line still is. So the home-directory row probably repeats what those two check.

I'm dropping only that row and leaving the others as they are. Rewriting it into something new would be adding coverage, not trimming. The splitting code itself stays untouched, so no other file should need to change for this. After the edit, the remaining rows still need to cover the key cases: a path with no marker, a path with marker text inside a directory name, and options appearing inside a file name.